When a slot's file is created or opened for writing, its direct transfers reopen the file by path. If another program puts a different file at that path in between, for example another run of the same job with output of the same layout, then large record writes meant for our file land in theirs. Their file gets corrupted, and our writes go missing from the file netCDF actually has open. Direct transfers should go only to the file netCDF created or opened. If the path now leads elsewhere, the slot should fall back to netCDF, and the other program's file should stay untouched.

Today `direct_attach` takes only the path. It opens that path with its own descriptor, because netCDF's descriptor carries a file offset netCDF depends on. From then on every direct read or write goes through that descriptor. The layout check done before each transfer does not help here. A file at the same path written by another run of the same job has an identical header, so the layout matches and the transfer goes ahead into the wrong inode. netCDF meanwhile keeps writing its header and small pieces into the file it really holds. The two diverge quietly.

Both callers already know netCDF's own descriptor: `netcdf_open` has `opened_fd` and `netcdf_create` has `created_fd`, which they pass to `note_slot_file` and `note_created_slot_file`. So I pass that descriptor into `direct_attach` as `library_fd`. After opening the path, I fstat both descriptors and compare `st_dev` and `st_ino`. On any mismatch, on a failed fstat, or if `library_fd` is negative, I close my descriptor and return. The slot then simply has no direct path, which is the fallback that already exists when the open fails. I could instead reuse netCDF's descriptor with pread/pwrite, which don't move the offset. But netCDF may close or replace its descriptor on its own terms, so keeping a separate descriptor that is verified to be the same file is the smaller change. I could also try to reopen the file through /proc/self/fd, but that is not portable. A rename after the check is still possible in principle. Once the inodes match, though, my descriptor refers to netCDF's file for good, regardless of what the path does afterwards, so later renames are harmless.

The header comment in the declaring header needs updating to describe the new parameter and the new "is not netCDF's" reason for having no direct path. I should also probably check whether any other callers of `direct_attach` exist beyond create and open, since every one of them needs the descriptor.

The test should cover both a created file and one opened for writing. It makes another file of the same description and captures its bytes. A hook running right after the library's open renames a copy of those bytes over the path. I then write a step big enough to go direct (200×150×2 layers, two variables) and check three things. First, `direct_transfer_count` did not increase. Second, reading the step back through netCDF returns exactly what was written, so the data went into the library's file. Third, after close the file at the path is byte-for-byte the other run's file. The opened-for-writing case first creates the file so that `FSREADWRITE3` has something to open.